The options page carries everything itself: proxy and login fields, start options, and the two global shortcut boxes along with their note. That makes the page hard to work on and its accessors hard to find. Split these groups into their own parts, and have the page hand out each group as a whole instead of exposing every widget on itself. The visible options page must not change. Shortcut boxes, the note for desktops that offer no global shortcuts, tooltips for taken keys, and storing and confirming keys should all behave exactly as they do now. Update the tests to match.

Right now the options page owns the global shortcut frame itself. The tests in this file reach the boxes through getters on the page: PickerKeyEdit(), NewAddressKeyEdit() and GlobalKeysNote(). They check that stored keys show up in the boxes at start, that a taken key gets a tooltip mentioning "von einem anderen Programm belegt", that the note is hidden when shortcuts are offered, and that on a desktop without global shortcuts both boxes are hidden while the note says "keine globalen Tastenkürzel". They also check that typing, clearing and desktop confirmation update the stored settings and the bindings.

I'm moving the shortcut frame into its own object, GlobalKeyRows, which the page creates and exposes through GlobalKeys(). This object builds the "GlobalKeysFrame" group through the page's AddFrame, AddCaptionField and Place helpers. It adds one row for each of the first two entries of GlobalKeyActions(), with the object names PickerKeyEdit and NewAddressKeyEdit, and keeps the note label named GlobalKeysNote. Because the names and positions stay the same, anything that looks widgets up by name keeps working. The proxy/login fields and the start options get the same treatment, as Proxy() and StartOptions(). That part touches other test files, not this one.

I considered keeping forwarding getters on the options page so the tests wouldn't have to change. I'm not doing that. The whole point is to shrink the page's surface, and thin forwarders would just rebuild the old sprawl. So the tests go through GlobalKeys(), and the note's getter on the new object becomes simply Note(), since the object's name already says "global keys". This file needs the new header for that type, because it now calls members on the returned object.

The behaviour moves over unchanged, and I need to be careful with it. Load() hides every direct child of the frame except the note when shortcuts aren't offered, and sets the note text. Edits react to editingFinished, and also to keySequenceChanged with an empty sequence, because the clear button empties the box without finishing an edit. The clearingAKeyUnbindsIt test depends on exactly that. KeyText accepts a single combination only if it's a function key or has Ctrl, Alt or Meta held; otherwise it returns an empty string. The typedKeys cases still pin that down. Confirmation from the desktop arrives through GlobalShortcuts::KeyConfirmed, which is connected in SetGlobalShortcuts. The page or controller still has to pass the shortcut service on to the new object and call its Load, and I need to check that wiring.

Every test here should keep its assertions and only change the path it takes to reach the widgets. storedKeysAreBoundAtStart checks the bound keys, the box texts, the taken-key tooltip, and the hidden note, and confirms that starting rewrites no stored key. noGlobalKeysOnThisDesktop checks the hidden boxes, the visible note text, and zero bind calls. typedKeys, clearingAKeyUnbindsIt and desktopConfirmsAKey check that the box, the stored setting and the binding all stay consistent.

One thing to watch: ActionOf tells the two rows apart by comparing the edit pointer against the picker box, and treats anything else as the second action. That holds as long as there are exactly two rows. The other test files, for window settings, the main window and the reminder option, move to Proxy() and StartOptions() in the same way, and their headers are added to the shared window test include list.